The end-to-end test that converts the sample company through the window is brittle. Its "Passo 4" check requires the first row of the movement-types list to be C01 "Factura (FT)". That is an ordering detail rather than the behaviour being tested, and it breaks once other client types are listed too. When the message count after conversion is wrong, the failure shows only the last message, which hides what actually went wrong. The test should check that the invoice type is present wherever it appears, and its failure output should help with diagnosis instead of carrying leftover debugging noise.

Right now, after clicking cmdConverteTabela, the test asserts that j.mensagens has exactly 2 entries. On failure it prints only j.mensagens.back().texto. If an extra error message comes in the middle, or one is missing, the last text alone does not tell me what happened. I want the failure message to join every text in j.mensagens with " | " so the whole conversation with the user is visible. The two exact-text expectations that follow stay as they are.

The staging check on ZDCL03 for Convertido='N' still carries a long streamed diagnostic. It concatenates Codi, Data, Valo and Num1 through Valor and counts rows with a stricter filter. This reads like scaffolding left from chasing a specific failure. I'm reducing it to the plain equality with 0. The ZDPR03 count of 8 stays as it is.

The main brittleness is in "Passo 4". The test demands that TextoTiposMov(0, 0) be "C01" and TextoTiposMov(0, 1) be "Factura (FT)". The list now probably includes the five client kinds in use plus whatever their lines use. The order depends on how the query sorts, not on anything the test cares about. Fixing the sort order in the application just to satisfy the test would be the wrong direction. Instead I build a list of "code description" strings for every row, from 0 up to NumeroLinhasTiposMov(). Then I expect it to contain "C01 Factura (FT)", and on failure I print the whole list joined by commas. The ASSERT_GE of at least 5 rows stays, so the loop never runs over an empty or too-short table without failing first. I also update the comment to describe the new expectation.

One thing to be careful about is the separator. Joining code and description with a single space is fine because codes like C01 contain no spaces, so the match stays unambiguous. The final check that j.mensagens still holds 2 entries after switching tabs keeps its current form. Nothing outside this test needs to change. The test should pin down that the invoice type is listed and that no extra messages appear. It should not pin the row order.